T-SQL batches that declare a table variable (DECLARE @t TABLE (...)) are refused today, so reports written against SQL Server that fill a table variable and then select from it cannot run on the embedded database. They should work. The variable should act as a table for its own batch only. Its text columns should compare as the server's do, as a #temp table's do. Rows from an earlier run of the same batch must never show up, even after a run that failed half-way. No table of that name should be left behind once the batch is done.

Right now the DECLARE path in the rewriter fails on AS TABLE and AS CURSOR alike, with "the table variable @t" or "the cursor variable @t". BatchVariables::Declare also refuses a type named table. TableName only accepts a name token, so @t in FROM, JOIN or INSERT INTO has no way through. The rewriter already turns CREATE TABLE #x into CREATE TEMP TABLE with the column handling that makes text compare as the server's. A table variable is really the same thing with a batch-long lifetime, so I want to reuse that machinery and not write a second column translator.

I'll take the part of the temp-table CREATE that runs from the name or column list onward and move it into its own method, TempTableDefinition. A new DeclareTable can then emit CREATE TEMP TABLE under a quoted, lowercased form of the variable name and call it. Quoting keeps the @ legal and can't clash with an ordinary table name. I lowercase because variable names are case-insensitive, the same way BatchVariables keys them. DeclareTable requires an opening parenthesis right after TABLE. Any other form is unexpected.

Lifetime is the tricky part. I record every emitted table and append "; DROP TABLE temp.<name>" for each one after the last statement, so a successful batch leaves nothing behind. A batch that fails partway never reaches that drop, though. So each DECLARE also emits DROP TABLE IF EXISTS first, and the next run starts clean instead of reading stale rows or failing on CREATE. A table variable mixed into a comma list with other variables gets refused, because the list's emitted shape doesn't fit a CREATE. A cursor variable is still refused, with its own message.

BatchVariables needs a declared table kind. Declare should record a "table" type rather than refuse it, skipping the character-length defaulting and the conversion check. IsTable answers whether a name is one of these. TypeOf refuses "the table variable @t as a value", so using it in an expression still fails clearly. In TableName, a variable token that isn't a table goes through Read first. That way an undeclared one gets the usual refusal, and a declared scalar fails as "the variable @x as a table". The header comment's list of refusals has to say that only reading a table variable as a value is refused now.

The test should run one report three times with different bound values and check that each run sees only its own rows. The join against a TSQL-collated column with 'Ab' should match both 'ab' and 'AB ', proving server-style comparison. One run should divide by zero partway, and the run after it should still be correct. That later run should happen inside a read transaction, so the drop-and-create still works there. Finally, sqlite_temp_master should hold no table named @t afterward.